Today a scan can only cut recordings at datestamp changes, or optically. Users want a more thorough scan that can also split at recording starts, timecode breaks and format changes, each controlled by its own setting. It should run as a separate command that behaves like the datestamp scan: it marks the found scenes for writing and removes overlaps, so tapes with undated or irregular stretches still get separated properly.

The model has ScanDatestamps, which runs ScanInputs with a lambda that builds a DatestampScanContext from copier.sourceReader, scenes, questions_, progress, the skipNoDatestamp setting and lastPreviewTick_, then calls ScanFileDatestamps. ScanDatestampsCommand guards on busy_, wraps the scan in ScanOrKeepList, and on success calls SetWriteForSelected(1, true) and RemoveOverlaps(). I need a sibling path for a thorough scan. The per-file work belongs in a new dv module, ThoroughScan, that I include here. It takes the same DatestampScanContext plus a small value holding which split kinds are enabled, taken from settings.splitRecordingStarts, splitTimecodeBreaks and splitFormatChanges and read as non-zero. I capture that value in the lambda instead of capturing settings again, so the choices are fixed once per run. Reusing the context struct means the new scanner shares the skip-undated behaviour and preview throttling, so I don't have to duplicate them.

The command mirrors ScanDatestampsCommand, busy guard included, so the two stay consistent. Elsewhere, scenes need to record why they start. The datestamp scanner sets SceneStart::kFile when b is 0 and kDatestamp otherwise, which lets the thorough scanner tag its own splits. The settings fields, the menu wiring and the header declarations still need adding. Tests should pin that each split flag actually toggles its kind of cut, that skipNoDatestamp is still honoured, and that a busy model ignores the command.